A set of files meant to change together can still be left half changed. If the program is killed while the files are being put in place, the next start only clears away the writers' leftover files and keeps whatever mix of old and new files is there. The same happens when a set belongs with a database row (such as the print item settings) and the kill comes before the row is committed: the files then disagree with the database. After a kill, each set should be wholly old or wholly new, matching its row. Separately, a failed log line on a full disk should not raise the full-disk notice in place of the save that actually failed.

Today FileSet writes each file beside its target, puts them in place one by one, and puts the earlier ones back if a later one fails. It keeps the old files as links while the set lives, so undo() can restore them when something after the files fails. All of that lives only in memory. A kill drops it, and WholeFile::removeLeftovers only deletes staged files and kept links by name. A set cut off halfway therefore stays half new. A set whose database row never committed stays fully new while the row is old.

My plan is to make the set leave a record on disk beside its first file before any file goes in place. The record names each target, its staged file, its kept link, whether the file existed, and the old and new inode numbers. The writer holds it with flock while at work. At the next start, removeLeftovers reads such records before it deletes anything. It only acts on a record that is whole, held by no one, and names only files in the given folders under a writer's own names. It restores the old files, and removes a file that did not exist before. Where the file system has no links, an old file cannot come back, so the set is completed instead. To cover the database case, write() takes how long the record must live: until the files are in place, or until a new keep() is called once the row commits. The destructor of a set that was written this way and never kept goes back. The print items save then commits its row between write() and keep().

For append, the log writer must not report a full disk to DiskFullNotice. The failure it records belongs to another file, which reports itself. A test should cover a kill between the two files, a kill in place while waiting for the row (with an old or a new first file), a kept set, and a live writer stopped mid-way that must be left untouched.